Downloads write straight into the target file. When the transfer breaks off, is aborted or is given up on, a truncated file sits where a good one was, and an abandoned worker can keep writing to it after the caller has moved on. There is also no limit on how large a body may grow, and the remote-size query cannot be aborted or given up on. The target should change only when a body arrived complete, within an optional size bound, and without abort. Anything else should leave it untouched, and the size query should behave like a download.

Today saveHTTPFile opens job.targetPath with "wb" and copies blocks from InternetReadFile into it until a read returns nothing. A failed read or a short fwrite sets saved to 0 and breaks. That is the same value the function returns for an abort or an empty body, so a broken transfer looks like "nothing came". An abort from Report also breaks, and the file is closed either way. The header promises exactly this: a partly written file is kept. Once the caller abandons the job, the worker "stops at its next step", but nothing stops an fwrite already under way, and Transfer does nothing to let Abandon reach the open request.

The root cause is that the only copy of the data is the target itself, and the worker's writes have no ordering with respect to Abandon. I want the body written to PartialDownloadPath(job.targetPath) instead. Opening that file, and every write to it, runs inside job.UnlessAborted. That takes the same m_callbackMutex that Abandon holds while it sets m_aborted, so after Abandon returns no further write can start. Each block is flushed inside that same step. Otherwise a buffered tail could reach the file after the abort. Report now also records an abort in m_aborted, so a callback abort closes the same gate.

A plain abort flag checked in the loop, the way the code already handles Report, would not be enough. It races with a write already in progress. For the request itself, Transfer attaches http.request to the job through AttachedRequest. Abandon can then close the handle and end a blocked InternetReadFile. If the job is already abandoned when it attaches, the download returns DOWNLOAD_FAIL before sending anything. QueryRemoteFileSize gets the same attachment. The worker thread picks it when job.sizeOnly is set, so the size query runs on a worker, can be waited for and aborted, and passes its 64-bit size through Finish, which therefore now takes int64_t.

The size bound comes from job.maxBytes. A negative value means no bound. A body of exactly maxBytes is allowed. I check it twice: once against the announced Content-Length before creating any file, and again against the running total before each block is written, because a server may announce nothing or lie. Any read error, write error or breach of the bound by the running total now sets a distinct failed state, and saveHTTPFile returns -1 rather than 0. If the abort lands before fopen, the file pointer stays null, so the close has to be guarded.

The rest still needs work. The code after the loop, and the caller of saveHTTPFile, must move the partial file onto the target only on a complete, unaborted save within the bound, and delete it in every other case. I still need to check that path. The exposed MakePrivateFolder and the deadline setting in the header probably tie in elsewhere as well. The header comment admits one gap: a worker that is given up on may leave its partial file behind, but it never touches the target.

Tests should cover several cases. A Content-Length over maxBytes must fail without creating any file. A body without a length that grows past the bound must fail, and the target must keep its old content. A body of exactly maxBytes must succeed. A read that breaks off mid-body must return a failure, not 0. An abort from the progress callback must leave the target unchanged and no partial file. Abandoning a stalled download must produce no further writes once Abandon returns. Finally, GetRemoteFileSize must return promptly when aborted through its progress argument.